When a database sits in a player's folder, the merge of plays since the last sync ("Play Counts") and of on-the-go playlists builds working lists sized by the whole track list, and none of that memory counts against the parser's memory budget. A crafted database that fills the budget with tracks can still make the parser allocate roughly as much again. The merge should stay within the same budget, and be skipped when it does not fit. Tracks must then keep their own counts rather than partial ones. Nothing extra should be spent when neither file is present.

Right now MergeSinceSync finds the player folder and, if there are tracks, builds inFileOrder, a vector with one OneTrack pointer per track. It passes that to MergePlayCounts and AddOnTheGoPlaylists. MergePlayCounts calls ReadPlayCounts, which allocates a vector of PlayCount for the smaller of the track count and the file's entry count. None of this is charged to budget_. ReadTracks charges every track against the budget, so a compressed database can fill it almost completely. The merge then allocates a pointer per track plus a PlayCount per entry on top, outside any limit. That extra memory is what I want to account for.

I charge both allocations to budget_ before making them and release them when they are no longer needed. In MergeSinceSync, tracks_.size() * sizeof(OneTrack*) is charged before the reserve and released once both merges finish. If the charge fails, the function returns and neither merge happens. In ReadPlayCounts, count * sizeof(PlayCount) is charged before the vector is made. If that charge fails, it returns nullopt, so MergePlayCounts does nothing, and nothing is held. The caller releases the same amount after applying the entries. Since entries->size() equals count, the release matches the charge. Inside ReadPlayCounts the per-entry buffer was named bytes. That name now belongs to the charge size, so the buffer becomes entryBytes.

Another way would be to drop the PlayCount vector and apply each entry to its track as it is read. I keep the vector. ReadPlayCounts returns nothing if any entry fails to read, and tracks are only touched after the whole file has read cleanly, so a truncated file never leaves tracks half-merged. Keeping that all-or-nothing behaviour costs memory, and charging it is the honest fix. A failed ReadEntry partway through must release what was charged before returning, or the budget leaks.

Charging the pointer list unconditionally would be wasteful: most databases have neither "Play Counts" nor "OTGPlaylistInfo" beside them. So MergeSinceSync first probes with a BufferedInput. It tries to open "Play Counts", then "OTGPlaylistInfo", and returns early if neither opens. That way the common case charges nothing and builds nothing. AddOnTheGoPlaylists still needs a look to see whether its own allocations are charged. It receives the same pointer list, which is now accounted for. The order of charges matters: the pointer list is charged first and held through both merges, so the play-count charge has to fit in what remains.

Edge cases. With a full budget, the pointer-list charge fails, so play counts and on-the-go playlists are both skipped, and tracks keep the counts they were read with. When the Play Counts file has fewer entries than there are tracks, only those entries are charged. When tracks_ is empty, it still returns before any probe. Releases must mirror charges exactly in every path, including the early return after a failed read.

The test should pin the budget-exhaustion case. Take the existing compressed "bomb" test and place the database inside an iPod_Control/iTunes folder so PlayerFolderOf finds it. Put a Play Counts file beside it that gives the first track five plays. The parse should still read between half and all of the fitting tracks. The first track's play count should stay at zero, which shows the merge was left out rather than allocated past the budget.